Saving the drafts list is not crash-proof. If the program is killed or the machine loses power while the list is being written, the drafts file can be left cut short, and the user's list of drafts is lost or damaged. After a save is interrupted at any moment, the file should hold either the complete old list or the complete new list, never a partial one. Any leftover scratch files should be recognisable as leftovers so they can be cleaned up. A failed save should also name the file it could not write, not just give the bare system error.

Today `saveDraftsListFile` returns a Status. When the folder does not exist, the error text is only "No such file or directory". That tells the user nothing about which file failed. It also suggests the save is probably a plain open-truncate-write of the target path. If the process dies between the truncate and the last write, the file is left holding a prefix of the new list, or nothing at all.

The fix I want is to write the full text to a sibling file in the same folder and then rename it over the target. A rename within one filesystem swaps in the new list all at once. A kill before the rename leaves the old file untouched. A kill after it leaves the new file whole. I would rather build this on a shared atomic-write helper under storage than write temp-and-rename code inline for the drafts list. Other savers probably need the same guarantee, and one helper can also own the naming of the sibling files. Two things still need a look: whether the helper syncs data before the rename, and how it reports errors. The error text should become "Cannot write file \"<path>\": <reason>", and the existing test's expectation changes to match.

The catch is that a killed writer leaves its sibling behind. Those must not be mistaken for real data, so the same module needs a predicate, `isAbandonedSibling`, that recognises them. That lets cleanup or directory scans skip them.

The test pins down the guarantee directly. It first saves a short list. It then forks a child that keeps alternating saves of the short list and a 20,000-line list, so most kills land mid-write. After a random 500 to 30,000 microsecond delay, drawn from a fixed seed of 7 so every run kills at the same points, it sends SIGKILL. It does this 30 times. Each time the file must equal exactly the formatted short text or the long text, and no "cut" result may ever appear. Afterwards, every other entry in the temp folder must pass `isAbandonedSibling`. That keeps the leftovers honest as well as the target file.